When the destination fills up (a full disk or quota), the command-line tool has no way to say that the run stopped because of it. It should report how many files were not started, how many bytes were left unwritten, and whether the source was only partly looked at or the manifest was skipped. A stop like this should also not be reported as success.

Today summaryText opens with a "not started" line only when tally.interrupted is set. The engine is gaining a stopped_by status in its run tally, which turns to MARLUNE_DISK_FULL once a file finds the destination full. The runner will copy stopped_by, bytes_not_written and plan_complete into the Tally, and will set manifestLeft when no manifest comes of the stop. The summary has to show all of that. I reuse the existing not-started line for both cases: it reads "interrupted:" for a cancel and "stopped:" for any stopped_by other than MARLUNE_OK. This keeps one sentence shape rather than adding a second counting path.

The cause also needs its own plain sentence. I put it in a separate stoppedText, which returns an empty string unless stopped_by is MARLUNE_DISK_FULL. That way the runner can write it to stderr with a "marlune: " prefix after the normal summary. The sentence names the file count through counted, and the bytes both in mebibytes and as a raw figure. It adds "the rest of the source not looked at" when plan_complete is zero, and "no manifest written" when manifestLeft is set. The runner also has to stop taking further operands once a stop is seen, and has to return failure. Tests should pin the not-started count, the bytes left unwritten, and the exit status for a full disk, for a quota error, and for a plain I/O failure, which should fail only its own file.